pidromes-scan takes only one FILE today. Digit files that come in pieces have to be joined with cat first, and a local file can't be followed by the rest of the digits arriving on a pipe. I want the tool to accept several FILEs and read them in turn as one sequence, as cat would. Positions should run on across files and palindromes should span them. Naming the same input twice, including "-" for standard input, should be a usage error with status 2. The usage line and --help should describe the new form and give examples.

Today the command line has a single positional, "FILE", bound to request.file, a plain string. A parse error prints "Usage: %s [OPTIONS] [FILE]; ..." and returns 2 from inside the catch. The scanner behind it opens one input and scans one fd. To take several pieces, the request has to carry a vector, request.files, and the rest of the program has to read them as one stream. In main, scan() opens every input first and hands the fds to scan_files. The decoder gains next_file(), and input_error carries a file index so a bad byte is reported in the file that holds it. My part here is the parser and the help text.

There is a trap in the option defaults. The app sets TakeLast as the multi_option_policy for every option, so a repeated option's last value counts. A positional bound to a vector would then quietly keep only the last file. So FILE needs its own multi_option_policy of TakeAll.

The usage line also changes. With a multi-valued positional, CLI11 prints "[FILE...]", but the usual form is "[FILE]...". I'll override make_option_usage in a small Formatter subclass and install it with app.formatter before setting the column width on it. The override ignores which option it gets. That is fine only because FILE is the only positional, and I'll say so in a comment. The hand-written usage hint must match, so I'll move it into a usage_error helper that prints "[FILE]..." and returns 2. Both the ParseError path and the new duplicate check can then use it.

Duplicates come next. Standard input can be read only once, so "-" twice can't work. A file named twice is far more likely a shell slip than a wish to count its digits twice. I'll reject both after parsing. I could build a std::set of strings or compare every pair. Instead I'll sort pointers to the names with stable_sort and use adjacent_find. That copies no strings and stays n log n for long globs. It reports a repeated name from the sorted order, not necessarily the first repeat on the command line, and any one of them makes a clear message. "-" is spelled out as "- (standard input)" so the message isn't cryptic. The check compares names exactly as given.

The help footer has to explain the joined reading. The integer part is looked for only at the start of the whole sequence, and --raw skips its first two bytes. Every FILE is opened before any is read, so a missing one fails at once. Files after --limit digits are not read. Messages name the FILE and the byte offset in it. The exit-status paragraph gains "an input named twice" under status 2. Two examples go in: three pieces read as one, and a file followed by "-". What an empty list means, standard input as before, probably lives in scan_input and the caller, and it still needs a look.

Tests should pin down several things. Several positionals all land in request.files in order, even with options between them, which is the TakeAll point. "-" given twice, and a file given twice, each return 2 with the "is named twice: each input is read once" message and the "[FILE]..." usage hint. The help output shows "[FILE]..." rather than "[FILE...]". Repeated ordinary options still take their last value.